When following a block, a stall such as a suspended process, a blocked terminal or a slow read leaves the poll loop behind schedule. It then fires a burst of back-to-back reads and redraws to catch up. After a pause, polling should simply resume at its normal pace.

In follow_run, `next` is a deadline that advances by exactly poll_interval_ms on each pass, and then wait_until sleeps until it. That gives a steady beat with no drift. The problem is that `next` never looks at the real clock. If one iteration takes far longer than the interval, every missed deadline is already in the past. wait_until returns at once for each of them, and the loop spins through read_block, take_reading and draw until it catches up. Those reads are wasted. The polls counter also jumps ahead, so block_still_named runs more often than intended during the burst.

I'll set `next` to the later of the scheduled deadline and Clock::now(), using std::max, which needs <algorithm>. In normal running the scheduled deadline wins, so the fixed cadence stays as it is. After a stall, the loop polls once right away and then returns to the normal interval. I considered resetting to now plus the interval every time, but that would let drift creep in. A test should pin two things: after a simulated pause, no extra polls burst out, and without a pause the cadence is unchanged.